The hook table in WorldCalls still carries indirections for rolling a downed character's item drop and for drawing an accessory's boned object model. Each hook defaults to the real routine and only lets tests swap in fakes. Drop these hooks and call the real object code directly, so drops and accessory models behave the same in the game and in tests.

Right now DeathDrop builds a matrix at bone 7's position, or at the status position when there is no bone. It then calls World_Calls().objects_roll_item_drop with the status's drop row and level. The default for that hook is only a lambda that forwards to Objects_RollItemDrop. The accessory drawer does the same with objects_draw_model_boned. Both hooks exist mainly so tests can log fake "drop" lines or fake model draws. That means the real drop table and the real model path never run under test. I'll include object_manager.h and call Objects_RollItemDrop directly, then remove both fields, their defaults and the fuzzer's stub.

The hits test must now build a real setup. That means an archive with ItemDrop.lst and ObjectName.Lst, object tables, and an Objects_Init manager. It should read the dropped kinds and positions from the manager's object list. It should pin that a knocked-down character drops exactly once at bone 7, with the kind chosen by row and level. TearDown has to forget the object kinds and the drop tables. Accessory tests need the same treatment: real models checked through the drawn frame.